The host tests currently assume a POSIX machine. The --xp cases hand "--xp" to the caller's own qlxhost and expect the per-robot agent path to run. Paths are compared with "/" separators, and the temporary folder name is fixed. On Windows, the system's version decides which path qlxhost takes, so those cases pass or fail for the wrong reason.

The shared test helper should let tests reach the Windows XP path where it exists and skip it where it can't be reached. It should also let tests compare paths the way the system writes them and read a plan's file sources in disc order. All of this should work on Windows without breaking other platforms.

Right now the HostFolder constructor takes only a Reach. It copies the bin folder into a temporary folder with a fixed name prefix. Path, File, Run, Prepared and ParseObject are part of the interface. The robot tests call Run with "--xp" and trust that flag to select the XP path. That only holds where qlxhost honours --xp by itself. On Windows the path follows the system's version, so a test on a modern Windows takes the direct path no matter what flag it passes.

I plan to add RunOnXp next to Run. On Windows it runs a copy of qlxhost that Wine presents Windows XP to; the build sets up that copy's version. Everywhere else it runs qlxhost itself, where --xp stands for that version. XpPathAvailable reports whether RunOnXp can get there, which on Windows is only under Wine. Callers then skip the XP cases cleanly instead of mis-asserting, the way the robot test's case table and the agent-per-robot test do. I'm keeping Run's signature as it is rather than adding an XP flag to it, so existing callers stay untouched.

The constructor gains a stem parameter with the old prefix as its default. That lets a second folder, such as the XP copy, carry a distinct name. Native turns a UTF-8 path with "/" into "\" form on Windows, so tests can compare against what qlxhost prints. FileSources pulls source paths from a --json plan in disc order, which replaces ad hoc JSON walking in the tests. The implementations in the .cpp still need writing. Tests should pin down that the XP cases either run on that path or skip, and that Native leaves POSIX paths unchanged.